Each test fixture builds its own temporary home folder, usually by hand-rolling a /tmp template with mkdtemp, and cleans it up in its own way. That code is repeated across fixtures and behaves inconsistently. I want every fixture to get and clean up its temporary folder the same way.

This fixture header keeps the test home as a plain std::filesystem::path in home_, and home() returns it. The folder is probably created with mkdtemp and removed with remove_all in the fixture's source file. Other fixtures do the same, some with a private Cartella class. Those classes differ in small ways: some ignore remove_all errors through an error_code and some do not. All of them hard-code a /tmp prefix. The shared CartellaTemporanea type, created with a name prefix, replaces all of these copies.

Here I hold it as std::optional<veltest::CartellaTemporanea> rather than as a direct member. That way the folder can be emplaced when the test sets up and reset when it tears down, the same pattern the backup fixture uses, instead of living for the whole fixture object. home() now dereferences the optional, so it must only be called after setup. The fixture's source file still needs a look to swap mkdtemp and remove_all for emplace and reset, and it gets the new include and <optional> through this header. A test should check that home() is an existing, fresh directory during the test and that it is gone after teardown.